The test and helper sources do not match the project's formatter settings: some calls run past the column limit or wrap where the formatter would not, and access specifiers sit at a different indent. The formatter should leave these files unchanged, so formatting checks pass and later edits don't pull in unrelated whitespace changes.

In ReadBytes, the CreateFileW call breaks after OPEN_EXISTING and puts the flags and template handle on a second line. The formatter, probably clang-format with the project's configuration, packs the arguments differently and wants the break after nullptr. The same mismatch appears in the other test files and tools: long CreateFileW, CreateProcessW, RegGetValueW and SendMessageTimeoutW calls, one-line bodies that go over the limit, and public/protected/private labels not indented to the style's offset. I am not changing any behaviour. ReadBytes still opens the path for reading with FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING, and still returns "<missing>" when the handle is invalid.

I take the formatter's output as it is. Hand-wrapping to a different style would drift again on the next run. Only whitespace and line breaks move, so the arguments must stay in the same order. The check to pin down is that running the formatter in dry-run or check mode over these files reports no changes, and that the existing tests still build and pass.